When the batch runner starts the DVD tools on a system that gives no tool a console window of its own, the tools' standard output and error go wherever the batch program writes. They mix with the batch's own progress report, or they are lost when the run is unattended. A user who needs to see why a tool failed has nowhere reliable to look. Each batch run should keep the tools' output in a log file that lies beside the run log. It should be emptied at the start of every run, just as the run log is.

Today BatchRun::run works out the log path: either the one beside the window program or the one given in options.logPath. It builds the RunLog and empties it inside a try block. Any exception there is reported through console_.failure and turns into cannotRun. Nothing tells the platform where tool output should go. So on systems where startAndWait does not open a console per tool, the tools inherit the batch's streams, and their output lands in the middle of the console report.

The platform interface is gaining setToolOutputLog. With it, startAndWait appends each tool's output after a line holding its command line, and it throws IoError when that log cannot be written. programLocation is gaining toolsLogBeside, which maps "marovink.log" to "marovink.tools.log". My part is to wire these together in BatchRun::run. Right after log_->empty() I take the tools log from log_->path(), empty it, and hand it to platform_. Deriving the path from the run log, and not from programPath_, means a custom logPath gets its tools log next to it as well. I'll probably add a static RunLog::emptyFile helper, so the tools log is emptied in the same way the run log is, without needing a second RunLog object.

This must all stay inside the existing try block. If the tools log cannot be emptied, for example because its folder is missing, the run stops with cannotRun before any task starts, the same as when the run log fails. The header for platform needs including now that the method is called on platform_. The test double SetFreeSpace has to override the new pure virtual and forward it to the real platform. Several files also get brace-on-the-same-line reformatting, which changes no behaviour.

Tests should pin down three things. A batch run empties an existing tools log beside its run log, including when a custom log path is given. A tools log that cannot be written makes the run return cannotRun. The platform receives the path derived from the run log, not one derived from the program.